The home screen test for the popup answers passes the same PNG thumbnail to every save answer, including the SVG save. The "save as SVG" path is therefore tested with PNG bytes that end up named `.svg`, which never happens in real use and hides whether SVG saving works. Each answer should get the kind of file it actually saves: a real SVG for the SVG answer and the PNG for the others. The test should still check that every answer saves its file and offers to share it.

Right now the test builds one `source` URL pointing at Templates/Logos/Badges/Thumbnails/1.png in the temporary tree. It loops over savePNG, saveSVG, saveThumbnail and saveTumberWrap, calling each with that source and the name taken from the expected saved path, then waits for a platform::ActivityViewController to be presented. For the "SVGs/1.svg" case this means a PNG is handed to the SVG save. That works only while the save path ignores what the bytes are. The save and export code around it is probably getting stricter, or at least more faithful to the content, so the test should stop relying on that and feed the SVG answer something that really is an SVG.

I'll give each Case its own source. I'll rename the shared URL to `png`, write a minimal valid SVG document (an xmlns-qualified root, 8 by 8) to design.svg at the root of the started tree, and turn that into a file URL with QUrl::fromLocalFile, as the PNG URL is built. The template tree might already contain an SVG I could point at. Writing one inline keeps the test independent of the fixture layout and makes the content obvious. I have to assert that the file opens for writing and close it before any answer reads it, so the bytes are on disk.

The other three cases keep the PNG. The loop body barely changes: it passes `c.source` instead of the single URL, and the SCOPED_TRACE on the saved path still tells me which case failed. The test should pin down that each answer, given a realistic source of its own type, ends with the share sheet presented for the expected file under PNGs/, SVGs/ or Thumbnails/.